The sources are indented with two spaces, class access labels sit at a one-space offset, and several lines run well past a 100-column width (the bind/listen check in the server start-up is one). We want the whole code base on one layout: four-space indentation, access labels flush with the class, lines wrapped at 100 columns. This should be a pure layout change with no change in behaviour, error text or usage output, so that later reviews show only real edits and contributors stop guessing which style to follow.

Today the state-file helpers, `StoredImage`, the server start-up and the command-line parsing all use a two-space body indent. In the `StoredImage` class, `public:` and `private:` are indented by one space. Some lines are long. In `Server::start` the `bind`/`listen` condition and the "cannot listen on 127.0.0.1:" message each sit on a single line that runs well past 100 columns, and `usageText` builds its text from long literal lines. None of this is a bug. It is a convention we want to change across the tree at once, so that every later change does not drag reformatting noise with it.

I want this to be purely mechanical. The tempting shortcut is to reformat only the files I happen to touch next, but that spreads whitespace churn over many logical changes and makes them harder to review. One sweep across every file, in the same style (four-space indent, access specifiers at column zero, 100-column wrap), keeps the history clean: one change that only moves whitespace, then logic changes after it. Running the project's formatter over everything is more reliable than hand editing. The result still needs a read-through wherever line breaks fall inside expressions.

The places that need care are the re-wrapped string expressions, because that is where a mechanical rewrap could alter output. In `StoredImage::load` the size-mismatch message is split differently across lines. The pieces stay the same: the path, " holds ", the stored size, " bytes, ", the owner, " has ", the image size and " (another module type with this serial?)". So the text read by whoever hits a mismatched EEPROM file is unchanged. In `usageText`, "[--no-gs08]\n" moves onto its own literal and "bench's, 2)\n" is split from the preceding words. Adjacent literals concatenate at compile time, so the printed usage is byte-identical as long as no space is lost at a split point. The trailing space after "[--gs08-link PATH]" and after "(default: the" must survive, and I will check both.

The `std::transform` lambda in `stateFilePath`, the bounds check in `StoredImage::write` and the locking scope in `Server::start` only gain indentation. Their conditions, the early returns and the lock_guard block boundaries stay exactly as they are. The header comments on `load`, `replace` and `write` keep their wording and only shift right. They still fit in 100 columns, so no comment text needs rewrapping.

Besides these files, every other source in the project needs the same treatment in the same sweep, or the inconsistency just moves elsewhere. The formatter configuration that encodes these rules probably belongs in the repository, so editors and any CI check agree. I still need to look at how the build and existing tooling pick that up.

For verification, the existing tests should pass untouched, since no behaviour changes. The points worth pinning down are the user-visible strings. One test should compare the full usage text against the expected output, including the split "[--gs08-link PATH] [--no-gs08]" line and the "--generation N" line. Another should cover the `StoredImage::load` mismatch message for a file of the wrong size. Tests for the state-file path lowercasing, and for refusing out-of-range writes in `write`, guard the logic that only gets re-indented here.